When the disk holding the download folder fills up, the alert's line about the missing room always uses the plural "megabytes ... are needed", even when only one megabyte is short. The number is also printed as raw digits, without grouping. In languages like Russian, the unit after "about" needs the genitive plural form. The line should read correctly for any count, use localized grouped digits, and not misbehave with huge or odd sizes.

Today `local_failure_alert` builds the full-disk line inline. It runs a single translated string, always plural, through `UTL_string_sub` with `std::to_string` of the rounded megabyte count, and it clamps only the lower end to 1. So "1 megabytes are needed" can appear, digits are never grouped, and a huge or infinite `more_kb` goes through `lroundf` without a bound. I move this into its own function, `grab_full_disk_text`, and declare it in the header so a test can call it directly without raising an alert. For the count I use `UTL_translate_plural_genitive` with a singular and a plural sentence, since "about" takes the genitive in Russian, as the time-left text already does. The digits go through `UTL_translate_count` for grouping. The same swap from `int_str` to `UTL_translate_count` belongs in `plural_count`, so all counted text groups its digits the same way.

Edge cases: `!(more_kb > 0)` also catches NaN and sends it to the plain "disk is full" sentence. I cap the float at 2e9 before rounding, then clamp to between 1 and INT_MAX so the int cast is safe. That way a tiny positive size still shows 1. A test should pin down the singular at 1, the plural at larger counts, grouped digits, and the fallback for 0, negative and NaN. It should also cover a very large value without overflow.